The shift setup in `WordListReader::readLinesKept` is harder to read than it needs to be. It clamps twice to guard against a case that cannot arise, and its comment says which shifts end up 0 in a way that misleads. I want it simpler and accurately commented, with the same shifts produced.

For lines shorter than a chunk, `shifts` holds up to six shift amounts that together move the line ends 1 to `shortest` places. `covered` starts at 1, and each shift is the smaller of `covered` and what remains up to `shortest`. The remainder is now written as `shortest - std::min(covered, shortest)`, which guards against `covered` passing `shortest`. But a shift never exceeds `shortest - covered`, so while `covered <= shortest` holds it stays that way, and the guard adds nothing. I'll write the remainder as `shortest - covered`. That changes no results, and once `shortest` is reached every later shift is 0. The comment now says "the rest of them 0", which reads as if the zeros come at a fixed place. I'll say they are the shifts after `shortest` is covered.

The invariant needs `covered` to start at or below `shortest`, so `shortest` must be at least 1. At 0 the unsigned subtraction would wrap and the shifts would grow instead of being 0. So I still need to check that no caller reaches this with `kByLength` set and `shortest` of 0. A test should fix the shift arrays for `shortest` values of 1, 2, 3 and `kChunkSize - 1`, and check that they sum to `shortest - 1`.